The replay tool's stores dump reads every data-center getter back after a replay, but each getter has its own hand-copied block. List stores and single-record stores are printed in two different shapes, and a new getter means copying another block. I want each store to be read and printed the same way, with output that does not change. The dump also has no test. A replay of a captured session run with the stores option should be checked. It should show the dump after the normal replay lines, including the opened position and a zero error code.

Today PrintStores clears the printer prefix and writes "# stores". It prints the account through printer.OnAccountInfo and then walks the getters by hand. Five of them fill arrays: GetForexMerchs, GetCurrencysInfo, GetBargainsInfo, GetOrdersInfo and GetHistoryOrderInfo. Each declares a local array, calls the getter and prints CCallbackPrinter::ListLines with the getter's name. Three fill one record: GetGroupInfo, GetBaseInfo and GetBroadCast. These reuse a `single` string, reset it to the name, call RecordText::Append and print it. The last line is GetErrorCode. The repetition is the whole problem, and the mutable `single` string makes it easy to paste a block and forget the reset.

I plan a small function template. It takes the center, a pointer to a member of the form void (CForexDataCenter::*)(Store&), and the name. It default-constructs the store, calls the getter and prints one text. The text comes from two overloads. One takes a const CArray<Record, Record&>& and forwards to ListLines. The other takes any const Record& and builds the name followed by RecordText::Append. Partial ordering prefers the CArray overload for the array types, so the list stores keep the "NAME n=COUNT" form and records keep "NAME" plus fields. I considered a table of getters, but the store types differ, so a table would need type erasure. A macro would hide the calls. Templates keep every call site as one typed line. This follows what is happening in CFieldWriter, where TextArray and FloatArray become one List with per-element overloads.

There are things I still have to check. Every getter must have exactly the signature void(Store&), not const and not overloaded, or the member pointer won't deduce. The array typedefs should be CArray<Record, Record&> itself, not classes derived from it, for the list overload to win; deduction would find the base, but the plain Record overload would bind without a conversion and win, so I'll confirm. Each store also needs a default constructor. The account stays on printer.OnAccountInfo because its format comes from the callback printer, and GetErrorCode stays as it is. The order of output lines must not change.

For the test, RunReplayTool gains an options string that goes before the capture path. The capture replay test runs it again with "--stores". It asserts more lines than the live run and drops the first live.size() lines. It then expects the next line to be "# stores", a "GetBargainsInfo n=1" line for the opened position, and "GetErrorCode code=0". These pin both the list shape and the trailing error line without freezing every field.